When a queued video is saved and later reloaded, the queue forgets whether its source has sound. After a reload, an item aimed at a target whose file needs an audio track can't tell that a silent source needs a silent track added. The saved queue should remember this.

This file turns a QueueItem into JSON and back. Today it writes duration, detail and the cut points, but nothing about sound. QueueItem now carries an optional hasAudio, filled from the size read through Queue::sizeKnown. Queue::prepare passes it into RunFacts, so a silent source can be given a silent track and a note. If the saved queue drops the field, a reloaded item comes back with hasAudio unknown. The run then goes by what the request says and has no sound facts to use.

I'll follow the duration pattern. Write "hasAudio" only when the optional is set, and read it only when the value is a JSON bool. That way older saves, and items never read, stay unknown, and a queue without the field reads as before. A test should round-trip true, false and unset, and should show that a non-bool value is ignored.